The probe simulator can only answer at once, stay silent, or refuse SETs. That is not enough to test how the station behaves when a device is slow or overloaded. I want two more per-probe behaviours. A probe should be able to hold every answer back by a given number of milliseconds. A probe should also be able to go "busy": it ignores GETs but still takes SETs and still sends notifications. The simulator should also report the largest number of answers held back at one time. Tests can then check how many requests the station keeps in flight at once, and that probes are not stuck behind slow reads.

Today ProbeEndpoint::Answer builds the response and hands it straight to snmp_sess_send, freeing it if the send fails. The only things that stop an answer are a wrong version or community and IsSilent(). There is no way to make a probe slow, and no way to make it drop only GETs. Several new station tests depend on exactly those conditions. One checks that a probe goes ahead of waiting reads. Another checks that sessions stay within the descriptor limit. That second test also has to count how many requests are outstanding at the probes.

Busy is the simple part. I add a check in Answer after the silent check, guarded by `get`, so that SETs and notifications are unaffected. The drop is logged as "busy, not answered", in the same style as the existing reasons.

The delay cannot be a sleep. Every endpoint runs in one select loop, so sleeping would stall every other probe and also distort the concurrency I want to measure. Instead, when AnswerDelay() is positive, Answer pushes the finished response onto a per-endpoint list with a due time taken from a monotonic millisecond clock. Otherwise it sends at once through a small SendAnswer helper, which keeps the existing free-on-failure behaviour.

AddToSelect then has to shorten the select timeout to the nearest due time, so the loop wakes in time. The wait is clamped at zero so an overdue answer does not produce a negative timeval. If no timeout was set yet (*block is nonzero), the held answer's due time becomes the timeout. HandleTimeouts, which already runs snmp_sess_timeout, then sends and erases every entry whose due time has passed. Responses still held when the endpoint is destroyed must be freed in the destructor, or they leak.

The count has to span all probes, so it cannot live inside one endpoint. The simulator owns one held-answers counter and passes a pointer to each endpoint. Each endpoint bumps `now` when it holds an answer and updates `peak` as the maximum seen. It decrements `now` when the answer goes out. The simulator gains a command that prints the peak and resets it to the current count, so each test phase measures only its own window. ProbeState needs the busy flag and the delay value with setters. The command parser needs the new verbs; that part still needs a look.

Tests should pin down four things. A delayed probe answers no sooner than its delay. A busy probe logs dropped GETs yet still answers a SET. The reported peak matches the number of requests the station actually had outstanding across probes. After a reset, the peak starts again from the number still held.